The disk-change tests for the editor window carry their own small helpers: one writes a file (creating its folder first), one reads a file back, and one turns a zone fixture string into bytes. The same chores are probably needed by other window tests. Keeping private copies in each test invites drift, for example one copy returning something different for a missing file. I want these tests to use one shared set of file helpers, with behaviour unchanged. Every scenario should still write and read exactly the same bytes and pass as it does today.

Near the top of this test file sit three anonymous-namespace helpers. writeFile makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. readFile returns the whole file, or an empty QByteArray when it cannot open it. fixture wraps a std::string in a QByteArray using its explicit size. Every test in DiskChangeTest uses them, from init writing core_mapstyles.xml and editor.INI to the zone-page scenarios built on zonefixture::kMapWindow. Nothing here is wrong. The problem is that these are general chores, and the other window tests probably keep near-identical copies.

I am moving them into a shared header under helpers, next to EventLoop, ModalDialog and ScriptedPrompts, as writeTestFile, readTestFile and testBytes. The test includes that header and calls the shared names, so its own copies go. I am choosing distinct names over reusing writeFile and readFile. Those generic names could easily clash with a leftover local helper in another test, or with something pulled in from the editor's own headers, and a clash like that would be confusing to debug. I am keeping replaced local to this file. It is a plain byte substitution tied to how these scenarios build "theirs" and "mine", and this pass does not touch it.

The edge cases sit in the semantics the tests quietly lean on. The save-as scenario compares readTestFile(other) against an empty QByteArray when the user did not pick SaveAs. So the shared reader must keep returning empty bytes for a file that does not exist, not fail or throw. The writer must still create missing directories, because init writes into vynmap/ and pages go under the temporary directory. It must also still write the bytes exactly as given, since the expected contents include \r\n endings and a UTF-8 BOM. testBytes must keep using the string's full size so no fixture gets cut short.

There is one subtlety with QVERIFY inside a void helper. A failed open returns from the helper, not from the test, though Qt Test still records the failure. I expect the shared writer to act the same way, so a failed write is reported and does not pass unnoticed. I still need to check the shared version to confirm it verifies the open the same way.

Alongside this I am tidying the same kind of duplication elsewhere. The zone page tag and property names move into one ZonePageNames namespace instead of living in two anonymous namespaces. The gtest parameter-name lambda becomes a single rowName template. These are separate files, but it is the same motive, and the test file here must not depend on any of them. Any other window test that has its own writeFile or readFile should probably move to the shared header too. That still needs a look across the test directory.

No new test is needed, because the shared helpers are tested through the existing scenarios. The check is that every DiskChangeTest case still passes unchanged: the overwrite, save-as and cancel rows; the zone page rebase; the unedited save that writes nothing; the prompt on activation; the rejected unclosed comment; and the empty zone page opened through the picker.